The kumite scoreboard defines the same display values again in several places. These are the "-" shown on an empty indicator line or winner field, the empty senshu mark, the neutral indicator colour, and the button face that marks a penalty as not given. Clearing the winner panel is also written out by hand more than once. The console reset, the penalty handling and the clock should all draw these from one shared place, so they cannot drift apart. The visible behaviour should stay exactly as it is.

Today resetConsole keeps its own file-local constants: kCleared for "-", kNoSenshu as an empty string, kIndicatorColour set to SystemColour::ButtonText, and kPenaltyNotGiven set to ButtonFace. It also clears lblComGan, lblGimGan and fraResultado itself. The penalty code does the same with kNotGiven, kNoAction, kNoSenshu and kNoWinner, and copies that three-line winner clear in reopenBout. The clock code has kNoticeColour and kNone. All of these carry the same values under different names. The worst case is the penalty colour: isGiven compares a button's backColor against it, so the reset and the penalty code must agree exactly, or a reset button would read as a given penalty.

I'll move the values into the BoutTexts namespace as kDash, kNoSenshu, kNeutralColour and kPenaltyNotGiven. I'll add clearWinner next to showWinner, since it is its natural inverse and keeps the write order of competitor, club, then panel. Keeping a local alias in each file would still leave room to drift, so I'm not doing that. giveSenshu should also use kNoSenshu instead of a bare QString(). After resetConsole, a test should check four things: the winner captions read "-", fraResultado is disabled, both indicator lines read "-" in ButtonText, and every penalty button passes !isGiven. reopenBout should leave the winner panel in the same cleared state.